Incremental search in the DB grid is not a part of its own today. Its state (whether it is active, the typed text, the time-out, whether its timer runs) lives in loose fields across the grid class, and the key handling, character input, timer handling and cell painting all reach into those fields directly. I want incremental search pulled out as a self-contained part that can be understood and tested without the whole grid. The grid should only give it the few things it needs, and search behaviour and its on-screen highlighting must stay exactly as they are.

Right now the grid carries `inc_search_active_`, `inc_search_text_`, `inc_search_time_out_` and an `inc_search_timer_` flag itself. `ResetIncSearchTimer` and `StopIncSearchTimer` call the window timer directly, and the Backspace path in `SearchKey` trims the text with a local `PopCodePoint`, invalidates the row and restarts the timer by hand. The cell painter reads `g_.inc_search_active_` and `g_.inc_search_text_` raw in `DrawIndicator`, `DrawData` and `DrawIncSearchText`. So the search's rules are spread over every caller. I am moving the state and its rules into an `inc_search_` member. The grid privately implements a narrow host interface: link active, searched text, locate by dataset, a begin/move/end record walk, a shown notification, and one `SetIncSearchTimer(int)` where a negative interval kills the timer.

I prefer this to friend access or just adding getters. Getters alone would leave the timer, text and redraw rules scattered, and the interface lets the search part be exercised against a fake host. The painter already has the public `IncSearchActive()` and `IncSearchText()`, so here it just switches to them. Returning the text by const reference keeps `search` a reference. I still need to check that `SetIncSearchTimer` returns early without a handle, as the old code did. A test should pin down three things. Backspace drops one whole UTF-8 code point and restarts the timer. Next/prior use the running time-out. The highlight and indicator image 6 appear only while the search is active.